The SIMD-versus-scalar test for the radial blur builds its own inline list of edge, corner and random centres. Other tests, such as the accuracy checks for the reworked ray-weight and WebAssembly blend arithmetic, need the same coverage. The centre list should be defined once and shared so every blur test exercises identical positions.

Right now RadialBlurAtEdgeAndRandomCentres assembles its centres inline. It takes the cross product of x in {0, 1, 5, 8, 17, 255, 256, 494, 503, 510, 511} with y in {0, 1, 16, 128, 238, 255}, then appends eight random centres drawn from the test's mt19937 seeded with 16. The comment explains the aim: every quadrant gets rows and columns of every length, from none to a whole frame. RayWeights is moving to float Floor plus the 2^23 trick, and on WebAssembly QuadrantPixels splits MulHigh into byte-wise pieces. Those paths probably want the same centre set in a scalar-only or exactness test, so copying the loops again would let the lists drift apart.

I'll move the list into a header under tests/image as BlurCentres(generator), which returns the pairs. It takes the caller's generator so the random centres still come from that stream. The draw order should stay the same: the eight centres, then the frames drawn per centre. The explanatory comment moves with the function. The test body then just iterates over BlurCentres(generator), and its per-centre assertion and cx,cy message stay as they are.